A database volume mounted from read-only media has no defined behaviour today, and nothing tests it. It should mount and read exactly what is stored. A record write, or creating a new database in the volume, should fail with ERROR_WRITE_PROTECT and leave the stored data unchanged. That error tells callers the media is protected. A generic failure, or an access-denied error, would wrongly suggest a permissions problem. The registry and the PIM store are being held to this same behaviour, and the database volume should match them.

The property volume tests cover a volume on writable storage. They do not cover what happens when the same volume file sits on a filesystem that refuses writes. The registry test used to expect ERROR_ACCESS_DENIED in that situation, even for reads. It now expects the stored value to be read and each write to fail with ERROR_WRITE_PROTECT. The new sqlite-level test expects an open on read-only media to succeed and report onReadOnlyMedia, and a refused write to map to ERROR_WRITE_PROTECT through LastError. The volume layer most likely sits on that same connection, so the error should reach CeWriteRecordProps and database creation. Whether the volume's mount path opens read-only media cleanly still needs a look.

For the test I use the shared ReadOnlyView helper instead of writing mount calls inline, as the registry test used to. It skips when it can't bind-mount, which needs root, and it unmounts on scope exit. First I create database "t" and write one record labelled "kept" on the normal device root. Then I point the device root at the view with ce::SetDeviceRoot and mount \Data\test.vol with OPEN_EXISTING. On the view, Labels must return only "kept". CeWriteRecordProps must return 0 with ERROR_WRITE_PROTECT, and Create of a new database must return 0 with the same error.

The last check pins the "changes nothing" half of the behaviour. I set the device root back to the writable path, remount the volume, and confirm "kept" is still the only label. Closing the database handle before switching roots avoids holding a handle across the remount. I reuse volume_ so the fixture's teardown still cleans up.